Opening a shape file whose objects together exceed the view's object cache behaves badly today. Each object the index scan reads is counted into the cache, so later objects push out earlier ones. The scan churns, and what stays loaded depends on eviction order. What we want is this: objects read first stay loaded while the cache has room, and the rest stay as summaries. Nothing should be unloaded to make room during the scan, and the summaries must match what loading the object later gives.

Right now BuildIndex calls GetObject for each new entry. That goes through Load, and when caching is on, Load marks the object discardable, holds it and calls AddCacheUsage with its MemorySize. Once the cache is full, that addition unloads other discardable objects, which means objects the scan loaded a moment earlier. On a file larger than the cache, the scan keeps loading and evicting. The loaded set ends up as whatever eviction happened to leave. My plan is to split Load into LoadUncounted, which does the actual loading, and CountInCache, which does the counting with the hold. Load itself keeps its current behaviour. Then I add LoadForIndex. It returns early if the slot is already an object. Otherwise it loads uncounted and stamps the access. With FNoCache it stops there. If the object's MemorySize fits in CacheRoom it counts it; if not, it calls UnloadObject, leaving only the summary. Nothing is ever evicted for the scan's sake. I prefer this to a cache-level "no evict" flag because the decision stays local to the store.

The test builds forty shapes of forty points each against a 4 KB cache. After opening, it expects TakeUnloaded to be zero and CacheUsed to be at most 4 KB. It expects a prefix of objects that is loaded, more than zero and fewer than forty, and every object after that prefix to be a summary. Finally, each summary's MER must equal the MER of the object loaded afterwards.